The board view gives the design-rule check no way to show its violation markers. The DRC panel, and checking while drawing, need to draw those markers over the board on every repaint, after all other elements, so that rule violations are visible where they occur.

The drawing area keeps the board rendered in an image. PaintBoardImage builds a TBoardScene, lets the single sceneHooks_ callback adjust it, and then hands it to PaintBoard. The scene already has a DrcMarkers seam, which the comment places last in the element list. Nothing in the drawing area fills it, though. There can only be one scene hook, and more than one source of markers is expected: the DRC panel and check while drawing. So I want a list of painters that can be added, rather than a second slot that each caller would overwrite.

I'll keep a vector of std::function painters that take a TCanvas. AddDrcMarkerPainter appends one and calls Repaint so the new painter shows at once. In PaintBoardImage, after the scene hook runs, I set scene.DrcMarkers to a lambda that calls each painter in the order it was added. I only do this when the list is not empty. That leaves the seam empty when no painter is registered. It also means a DrcMarkers value set by the scene hook is replaced whenever any painter exists, which I should check is acceptable. The main window side probably also needs to register the panel's painter, and that still needs a look. A test should pin down three things: painters run in the order they were added, adding one triggers a repaint, and nothing is drawn when no painter is registered.